Several tests each carry their own poll-until-ready loop, each slightly different. One is a local file-wait helper with its own interval and timeout. Another is an inline steady_clock deadline loop for drag-in take-up. Waiting in tests should behave the same way everywhere and be written once. Each test should state only what it waits for and how long it will wait.

In this test file, WaitForFile starts a QElapsedTimer. It sleeps 20 ms with QThread::msleep until the path exists or 30000 ms pass, then reports whether the file exists. In the bench support code, WaitUntilTakenIn has its own loop with a two-minute steady_clock deadline and 50 ms sleeps. These are the same idea written twice with different clocks and intervals. I could keep WaitForFile and reuse it, but it only handles file existence and pulls in Qt timing. A shared predicate-based kelvo::test::WaitUntil in tests/support/Wait.h, taking a callable and a std::chrono duration, covers both cases. So WaitForFile goes away. The first-run test waits on a lambda checking fs::exists(ran) with std::chrono::seconds(30), which keeps the old 30-second budget. The bench helper passes !waiting() and minutes(2).

One thing to keep: WaitForFile re-checked the condition after the timeout. WaitUntil should probably evaluate the predicate one last time too, so a condition that turns true at the deadline still counts. The Qt includes in this file may no longer be needed, so I will check them. The assertion still has to pin down that installer-ran appears in Programs and holds that path.